The command paddle on the panel releases the wrong trains. When the DM shows the hand signal on a track circuit, a train should leave only if it is waiting for that signal at this station on exactly that track circuit. A train waiting on a circuit whose number merely contains the digit, such as 14 when the order is for 4, or a train waiting on circuit 4 at another station of the line, should stay put. Releasing them moves trains the DM never signalled, so the paddle must honour both the circuit and the station.

The present paddle order takes the station and line connections and an element id, and sets every train whose state says it waits for the hand signal on that id to "0 PASS" at 30. The test covers a signal id, which releases nothing, and track circuit 4, which releases train 2101. Train 2102 also sits on circuit 4 with state "20 60 4" and must not leave. The test never checks a train on a circuit like 14, or one on circuit 4 at another station. The order has no station argument, so it cannot tell Borgo Tino's circuit 4 from Altrove's. Any loose textual match on the position or state would also let "14 100" pass for circuit 4.

I am moving the paddle order into the traffic commands, beside the other DM commands. It takes the current station name as an explicit argument. The panel then calls it through the main program's traffic object with the element id, instead of doing the release itself. The matching has to compare whole words. The first word of Posizione2 must equal the id, and Posizione1 must name this station. Scanning the strings for the digit would get both cases wrong. Keeping the station explicit in the free-standing form lets the panel test drive it directly with a fixture, without a running session.

In the existing test I insert two more trains, both in state "12 4". Train 2103 is at Borgo Tino on "14 100" and train 2104 is at Altrove on "4 100". The order for circuit 4 still returns exactly 1. Train 2101 becomes "0 PASS" at 30, train 2102 keeps "20 60 4", and both new trains keep "12 4". A signal id still returns 0. The call sites move to the new form, and the new header's include is added beside the old one. The panel wiring in the station windows needs a look to confirm that it passes the id through unchanged.